In our list boxes, when the keyboard arrives at a list, the caret sits on the first entry but nothing is selected. Pressing Home then does nothing, because the caret is already there. A Windows list box selects that entry instead. Navigation keys should pick the entry under the caret even when the caret does not move, so keyboard users can make a selection.

Today the list template only filters selection commands. It refuses Deselect and Toggle and otherwise passes the command through. The view's own key handling moves the caret, and selection follows that movement. If Home, End, Up, Down, PageUp or PageDown leave the current index where it already is, nothing happens, so the caret stays on an entry with no selection. I'll override keyPressEvent so the base handling still runs. Afterwards, if the key is a plain move key (no modifiers other than keypad), the current index is valid and unchanged, and that index is not selected, I select it with ClearAndSelect. Checking after the base call, rather than intercepting before it, leaves all normal movement alone. Excluding modifiers keeps Ctrl+Home and similar keys on their current handling.

The header also needs QKeyEvent. The test extends ListClickRunsOncePerPick. It clears the selection, presses Home, and expects "a" to be selected. It also expects the pick callback to fire exactly once more, reaching six calls.